The program records how many frames have read the keys by writing a property on its main window every frame. Under Wine each write costs a round trip to the server, every frame, only so that a test or driver can occasionally look. The count should cost nothing until something asks for it, and the tests, the app driver and the benchmark should keep getting a frame count that advances. A wait for a frame that never comes should also show up as a test failure instead of passing quietly.

In this test file, WaitForFrameRead reads the "tarvex.frames" property directly with GetPropW and loops up to 1000 times with Sleep(5) until the count has gone up by 2. It returns nothing, so a program that never advances the count only slows the test down. On the program side, CountFrameRead calls SetPropW on the main window every frame. That is the per-frame server round trip I want to get rid of.

My plan is for the program to keep a plain counter and write it to the property only when a driver sends the main window the registered message "tarvex.frames". The existing call-window hook, WatchWindowReturns, can answer it, so the window procedure stays as it is. Once the send returns, the property holds the current count. Every reader then has to send the message before it reads, or the property would never change. I'll put that in one shared support helper, probably a SendMessage followed by GetPropW, and use it here, in AppDriver::FramesRead and in the benchmark's Frames. The benchmark's bare loop must answer the same message from its own counter so that the comparison with the program stays fair. Keeping the property as the carrier means no new channel between the processes.

In WaitForFrameRead I'll change the limit to a real 5 s measured with GetTickCount64. Counting iterations depends on how long Sleep actually sleeps. The function will return true once the count reaches from + 2 and false if it times out or the window goes away. In the song test, after the settle delay, an EXPECT_TRUE on it makes sure that asking gives a count that keeps advancing.